An unattended serving line can hang for good. If the control stops answering while it is being sent a requested program, the line waits forever, and nobody is there to press Reset. That wait should end after the configured answer_timeout, and the line should go back to listening. A request for a program that does not exist should get a short answer the operator can read on the control. A received program should be confirmed to the control only once it is saved, and a failed save should be reported.

Today the phases are Listening, Sending, WaitingForLine and Stopped. The onWaiting callback acts only while Listening, so a wait for the control's answer inside a request's answer has no limit. I will add an answer timer that starts when the view reports waiting during Sending, as long as answerTimeoutSecs is positive, and stops when the waiting ends. When it fires, noAnswer abandons the transfer. I am adding a GivingUp phase rather than reusing WaitingForLine, because the line itself is not lost. Nothing should start a retry. The transfer is just given up until the line listens again. Because go() may still be on the stack with the engine looping inside it (inGo_), I cannot call listen() directly from there. A listenOwed_ flag records that a listen is due once the engine's sequence returns. everOpened_ probably lets a first failure to open be told apart from a line that has worked before.

Request handling splits into answerRequest, which resolves the wanted name, and answerWith, which sends literal text. A missing program is answered with a tiny O9999 program. Its comment keeps only characters a comment may hold, upper-cased and capped at 64. With answerWhenSaved set, a failed save goes through notSaved instead of an acknowledgement. Tests should pin down the following: the timeout fires only while Sending, and never when answerTimeoutSecs is 0. The not-found comment is filtered and capped. A failed save sends no acknowledgement. After giving up, the line listens again without reentering go().